The bot needs a fast way to treat groups of cards as bitsets, with each distinct card mapped to one position in a 64-bit word. That allows cheap membership and set operations during search. The card header has no such mapping today. The mapping should be usable at compile time and should reject cards that are not real.

The card header has `IsJoker` and `IsReal` on `Card` and `AllDistinct` for checking cards. Nothing maps a card to a stable small index. The bot code is being reorganised into new parts, probably including a harder bot that searches hands. That work wants hands as 64-bit masks instead of vectors. I am adding a constexpr `CardBit` that follows FullPack's order: naturals suit by suit from `kSuitFirst`, `kRankKing` per suit, then the jokers from 52 on. It returns -1 for anything that is not real. To let it be constexpr and usable in static tables, `IsJoker` and `IsReal` also have to become constexpr. I derive the index arithmetically rather than searching FullPack, because a search costs more than the arithmetic.

The edge cases are the `kSuitNone` default card and out-of-range ranks, which must give -1 and never touch a bit. The index range assumes at most 12 jokers so that it fits in 64 bits, and I still need to check what `kJokerCount` is. A test should iterate FullPack and check that `CardBit` equals each card's position and that the values are distinct. It should also check -1 for a default `Card`.